After a bootstrap or paired effect-size run in the main window, there is no way to see the picture of the trials. The batch program can already write one as SVG. Users want an Analyses menu item, "Bootstrap Plot", that shows the picture of the last completed run and can save it. The item should stay greyed until a run has completed.

Separately, opening an output file silently throws away unsaved text in the output pane. The user should first be asked whether to save it, as on exit.

Today frmMain registers frmVelmora and frmPairedEffects in its DialogHost with nothing beyond the append callback, so the main window never learns that a run finished. It also keeps no record of what a run produced. I'll hook each dialog's run-completed notification to a private keepPlot that takes a frmVelmora::CompletedRun, which means the header needs frm_velmora.h. keepPlot stores the rendered SVG in m_plotSvg and enables m_mnuBootstrapPlot. I keep the QAction pointer so that buildMenus can create the item disabled and keepPlot can enable it later. Storing the SVG string, rather than the run itself, keeps the window independent of the analysis objects. The paired dialog probably fits the same callback type.

The plot window is a frmPlot, forward-declared and held in a QPointer. The window may be closed and deleted on its own, and a dangling raw pointer would be worse than a null one. A public plotWindow() accessor lets tests reach it. When a newer run completes while the window is open, I have to decide whether the open window refreshes or only the next opening does. This still needs a look in the implementation.

For Open Output, I'm pulling the Yes/No/Cancel question out of exitDialogue into offerToSaveOutput. It returns true after No, or after Yes and a written file. The open then goes ahead only when the pane has no unsaved text or the helper says go on. A thrown failure ends the command quietly and leaves the pane as it was.

Tests should pin down:
- the menu tree now includes mnuBootstrapPlot, disabled at start;
- the item enables after a run, and the picture matches the batch SVG and can be saved;
- every answer to the save question, with the save written or cancelled, decides correctly whether Open Output opens.